The do-nothing archive that wizard tests use, CIdleArchive, lives inside the wizard test-support header. Tests that want such an archive but have no sheet to drive must pull in all the wizard and comp_wizard dependencies to get it. The idle archive should be usable on its own. The wizard helpers should keep working unchanged, and the header comment should still describe both.

Right now this header defines CIdleArchive itself. It is a CWYArchive subclass that calls Init() and Open(name), sets capabilities from caps, and overrides _ListThread, _ExtThread, _AddThread, _DelThread, _TestThread and _Init to do nothing. Defining it here is why the header includes core/archive.h and <cstdint>. Anything needing only an inert archive also gets QWizard, QTest, dialogs/comp_wizard.h and the rest. I'm moving the class, unchanged, into its own header, support/idle_archive.h. This header will include that one, so every current user still sees CIdleArchive with no edits. Once the class is gone from here, the <cstdint> and core/archive.h includes serve no purpose, so I'm dropping them. The new header has to bring them in itself.

The other option was a forward declaration or leaving the class where it is. Neither lets a test outside the wizard suite use the class cheaply. The opening comment needs rewording so it points to the new home instead of listing the archive as one of this file's helpers. I still need to check whether anything in the remaining helpers relied on <cstdint> or core/archive.h arriving through this file. There's no behaviour to test here. The existing wizard tests should still compile and pass, and a test that includes only the new header should build.